The game's form and control registry doesn't know about the console dialog, the statistics (system) dialog, or the map view and its mini view. Records in the archives that name these classes therefore can't be built. That blocks several things: the start-up can't make the statistics dialog that the console's "memory" command opens, golden pictures of the statistics can't be taken, and the map-view benchmarks can't load a screen that holds a mini view. Each of these classes should be creatable by name from a record, the same way the existing screens, dialogs and controls already are.

Today the registry holds two initializer lists of name-to-factory entries. FormClasses has MainScreen, MilitaryDialog, SplashScreen and TurnDialog, built through NewFormClass<T>. ControlClasses lists the controls built through NewControlClass<T>. Anything not in those lists can't be instantiated from a data record. Elsewhere, GameApplication::Start is about to call a new step that finds the "SystemDialog" record and passes it to Application::CreateForm. The view benchmark looks up a "Mini" child, of class MiniView, by name inside a map screen, and the golden cases open "SystemDialog" from the gallery. All of these depend on the registry resolving the names, so the registry is where the fix goes.

I'll add ConsoleDialog and SystemDialog to FormClasses, and MapView and MiniView to ControlClasses, each with the include for its header. They go in alphabetical position, which keeps the "registration order" comment consistent with what is already there. The views are controls embedded in screens, not top-level forms, so they belong in ControlClasses. The two dialogs are forms. The type name and the registered string match for all four, so there's no aliasing to explain here, unlike the case the ControlClasses comment mentions.

The form list may end up reflowed two entries to a line, probably by the formatter. That changes nothing about behaviour. I should check that no other registered name collides with the new ones, and that ConsoleDialog has a record that matches its name. Tests should pin down that creating each of the four names from its record returns a non-null object of the right type. The statistics golden pictures at 240x320 and 480x640 and the MiniView lookup in the benchmark cover this indirectly. A start-up test that passes the SystemDialog stage without error would also help.